The home page fetches its sections (banners, daily MVs, recommended playlists, top artists, newest albums, MVs) directly from the API client inside the page. Every other catalogue listing is served by the shared catalogue feeds. The home page should do the same, so its data loading stops living in UI code.

Today HomePage::load pulls the CloudApiClient from navigation_ and builds one fillList call per section, each with its own fetchRecords lambda. It counts the returned BackgroundTask handles so it can emit loaded. reloadForAccount repeats the recommended-playlists fetch. The other lists, such as toplists and category playlists, already live as Feed members of CatalogueFeeds, next to the same client. So the home page's sections belong there as a HomeFeeds member, exposed through a home() accessor. That way they share the catalogue feeds' lifetime, which the client must outlive, and the UI-thread ownership the header describes.

Because the page then consumes feeds, load only resets its pending-section flags and calls loadAll. reloadForAccount calls loadRecommendedPlaylists, and showFeeds wires each feed to its list. I still need to confirm HomeFeeds is constructed from client_ in the CatalogueFeeds constructor. A test should check that loaded fires once every section has reported, and that an account reload refetches only the playlists.